The resize and convert clips each carry their own copy of the same input-preparation code. Before handing a source frame to zimg, each checks whether the frame already has the padded size and aligned planes. If not, it builds a padded copy that repeats the last column and row. The two copies are identical and can drift apart. I want a single shared implementation that both clips use, with no change in the frames they produce.

Right now ResizeClip::GetFrame fetches the child frame and decides whether it can be read directly. That requires width and height to equal padW_ and padH_, and every plane to pass IsAligned. If the frame fails the check, a private PaddedCopy makes a padW_ x padH_ frame. Each row is memcpy'd, the last source pixel fills out to the padded width, and rows past the source height reuse row h-1. The copy must stay alive while graph->Process runs, so the function juggles the src FramePtr, a separate copy FramePtr, and a reference to whichever one is in use. ConvertClip has the same logic inlined rather than in a helper.

I'll move this into the zimg module as a small class built from a FramePtr and the pad dimensions. It does the direct-or-copy decision once, keeps whichever frame it settles on as a member so the pointers stay valid, and exposes data and stride arrays that Process takes directly. Holding ownership in the object is better than a free helper that returns a FramePtr, because callers would still have to pull out the pointers and strides themselves. The header then needs Clip.h for FramePtr, plus cstdint for uintptr_t. The source file needs algorithm, cstring and utility. ResizeClip loses PaddedCopy, and its band lambda uses in.data and in.stride. ConvertClip gets the same treatment.

The object must outlive every band's Process call, including bands run in parallel. Declaring it const at the top of GetFrame covers that. The copying behaviour has to stay byte-for-byte the same, including the unaligned-but-right-size case, which still gets copied. Tests should cover three cases: an odd-sized source padded by edge replication, an aligned exact-size source passed through without a copy, and resize and convert output unchanged.